When the command line converts a long list of files in several parts, each part looks for output name clashes only among its own entries. Two sources that fall in different parts but map to the same output are not caught, so the later part silently writes over a file the same run already produced. Output clashes should be detected and settled across the whole run, whichever part each source is in.

Today `FindOutputClashes` works only from `SameOutputBefore` inside one plan. An entry with no earlier same-output entry in its own plan is treated as the first and never as a clash. `ResolveOutputClashes` renames entries starting at index 1, so the first entry of every clash keeps its name. Across parts, though, the real first writer sits in an earlier plan. The fix is to let the planner know which outputs earlier plans of the run name, through an optional set in `TPlanOptions`. `FindOutputClashes` then takes that set as an optional argument, defaulting to null so existing callers keep their behaviour. When a plan's first entry for an output is in the set, that entry opens a clash with `Earlier` set. Resolution then starts at index 0 for such a clash, so even that first entry is a later source.

I only count entries that have an output and no skip reason, since a skipped entry writes nothing. Something in the front end has to collect the outputs of each part and pass them into the run options. Whether renaming should avoid names that earlier plans already took also needs a look. A test should pin down that a single entry whose output is in the earlier set gives one clash with `Earlier` true and gets renamed. It should also check that a null set changes nothing.